The port type is a plain unscoped enum whose values leak as pt-prefixed names. It travels through the host interface and the port dialog code as a bare uint8_t, so any number can be passed or compared where a port type is meant, and nothing ties the call sites to the real set of kinds. The port type should be a distinct, scoped type everywhere it is stored, returned or mapped. Numbers from settings files that match no known kind must still be kept as they are and must still give no line.

Right now TPortType is an unscoped enum over uint8_t with enumerators ptSerial through ptTcp. The host constructor fills transports_ by indexing with those names. GetPortType, both in the interface and in TLinkHost, returns uint8_t. The dialog's TransportItem and PortType helpers take and return uint8_t. Because the enumerators convert silently to integers, the type adds no checking. I want an enum class with Serial, VirtualClient, VirtualServer, ComServer and Tcp. The underlying type stays uint8_t and the numeric values stay 0 to 4, so the "GlobalPortTyp" settings number keeps meaning the same thing. I also want a comment on the enum saying that a number none of these stands for is kept as it is and gives no line. Adding an "unknown" enumerator would look tidy, but it would lose the stored number, so I keep raw values representable by brace construction instead.

Every pt-name has to be renamed. That covers the transports_ setup, the GetPortType signatures and the dialog mapping, including the VirtualRole ternary. The tests must use the scoped names too. Where tests push arbitrary values, they need TPortType{9} or TPortType{portType}, since an int no longer converts. SCOPED_TRACE needs an explicit int(). The tests should still pin down that 5, 255 and 9 open with an empty port text and refuse or accept tickets the same way as before. The dialog round trip should still map each type to its item and role. The transports_ container's key type probably needs a look so it accepts the scoped enum.